The block cost stage is getting a faster path that takes eight matches at a time on processors that support it, while keeping the plain per-pixel code for every other case. Today no test compares the costs a block produces against the definition itself: the census-distance term plus the colour-difference term, for every pixel and every disparity in the block. Without such a check, a vectorised path could quietly disagree with the plain one. The test should cover blocks inside the image, blocks crossing either side, negative starting disparities, and a final block shorter than a full block.

match_block_cost fills MATCH_BLOCK bytes per pixel. For entry k of pixel (x, y) it looks at image 2 at column x - d0 - k. If k is below the block's count and that column lies inside the image, the byte is census_table indexed by the popcount of the two census words XORed, plus colour_table indexed by the sum of the absolute RGB differences. Otherwise it is MATCH_NO_COST. I am adding an AVX2 path for pixels whose sixteen matches all fall in image 2. That path gets its distances from nibble lookups and byte shuffles, reverses image 2's words with a permute, and widens the colour table. It can go wrong in ways a small fixture would not reveal, for example a wrong lane order, a wrong table row, or a distance near 48. So I want a reference test that recomputes every byte straight from the two terms.

The inputs are random and generated by a fixed-seed LCG, so a failure can be reproduced. About half the census words are random 48-bit values, which gives distances around 24. The rest are runs of low bits of random length 0 to 48, so every distance the census table holds, up to 48, actually appears. Colours are random bytes. I use match_cost_tables to build the real tables and not hand-made ones, because the test is about the block assembly and not the table shapes. The image is 53 wide and 3 high, which gives interior pixels where the fast path applies and edge pixels where it does not.

The blocks are chosen to hit every branch. d0 values 0, 5, 30 and 45 with count 16 move the window from fully inside toward the left edge. d0 of -20 and -60 are negative, and -60 pushes most matches past the right side. (3, 7) and (50, 3) are short final blocks, where entries from count up to MATCH_BLOCK must still be MATCH_NO_COST. The last case also has most matches off the left side. The check runs over every k up to MATCH_BLOCK and not just up to count, so the padding is tested too.

The test adds the cstdlib include for std::abs. It uses __builtin_popcountll, which the code under test uses as well. SCOPED_TRACE names the block, and ASSERT_EQ reports x, y and k, which pinpoints the first wrong byte and stops before a flood of messages. The test only needs match_images, match_block_cost, match_cost_tables, MATCH_BLOCK and MATCH_NO_COST from the header. I should check that the header still declares them as used here, now that it also includes mesh and stereo.